The app records each session's length, but it keeps no per-day account of use. Nothing tells how much the machine was used on a given calendar day, or how much of that time the screen was locked. A session that runs past midnight belongs wholly to one moment, and a crash leaves only what the settings held. I want a day-by-day record of used seconds, locked seconds and sessions. It should stay current as the session runs, split at midnight, survive a crash intact, and agree with what the settings would book, so that daily reports can be trusted.

Today `SessionTracker` measures a session as awake time since `start()`. `checkpoint()` writes the running seconds to `recupered_time`. `end()` books the total to the month and the totals, then calls `mark_session_ended` with the seconds and an end time. `book_crashed_session` books the lost seconds the same way. No step records which calendar day the time fell on, and lock state is not tracked anywhere, so a daily view cannot be built from what is stored.

I want the day ledger kept in step with every save, not filled in only at the end. A crash would otherwise leave the ledger missing exactly the session that crashed. The rule is that the ledger always holds what the settings would book. So `start()` puts the start's seconds, `initial_recupered_seconds`, on the start day, with one session counted. A crash then finds them already there, and `book_crashed_session` only needs a note saying so. The first save takes those seconds back and puts in the session's own. After that, each save adds only what the seconds grew by since the last save. The whole thing lives in one private `save_time` that both `checkpoint()` and `end()` call. I remember the last save (seconds, locked seconds, day) and update that memory only after the transaction has committed, so a failed write is retried on the next save.

The growth goes to the day of the save. I could book it all to the start day or split it by awake time, but the awake clock has no dates, and only the wall clock gives them. So a session is split at the save that crosses midnight, and after a night's sleep the time goes to the day of the next tick. Working out a date on every tick costs about as much as the rest of the tick, so I keep the day's begin and end as epoch seconds. I work out the date only when the wall clock falls outside that range. When the day changes, I add the session count of 1 again on the new day. If the wall clock is set back by hand onto an earlier day, that day counts the session once more, and I accept that.

Locked time comes from a new `set_locked`. The first state it is told applies from the session's first second, because it describes how the session began. Each later call applies from the moment of the call. `locked_seconds` is clamped to `session_seconds`. Rounding to whole seconds could still make the locked growth exceed the used growth for a save. So I clamp the locked amount added per save to the seconds added, and whatever does not fit comes with a later save. If nothing was added and nothing was taken back, I write nothing at all.

The store interface has to grow. It needs `add_to_day` with a day key, seconds, locked seconds and a session count, and `for_each_day` for reading. It needs `save_running_locked_seconds` for the running row, called only when the locked value changed, while the row's seconds stay 0 as before. `mark_session_ended` needs a locked-seconds argument. The test `DyingStore` wrapper must forward all of these. The real store implementations probably need the matching table and queries, and I still have to check those.

The session-life test should pin down exact ledger rows. A session starting at 23:58:30 and ticking across midnight should split 60/90 between the two days. One that sleeps overnight between ticks should split 60/60. One that passes midnight before its first tick should leave 0 seconds on the start day and everything on the end day, with each day counting one session. Locked time should start from the start when the first state told is locked, should count only from the lock when the first state is unlocked, and should be stored on the session row.